The data-update window reads and writes its auto-check preference under a bare string literal, "ChckDataUpdate", and the start-up update check reads the same literal elsewhere. Other windows do the same with their own keys. A typo in any copy would silently split one setting into two. Setting names should be defined once and shared, so readers and writers cannot drift apart and the stored names stay unchanged.

Right now `DataUpdateWindow::Load` reads "ChckDataUpdate" from `shell.settings`. If the leading number is below 1 it clears the checkbox text, and otherwise it shows the stored value. `closeEvent` writes the checkbox's `SettingText` back under the same literal. `RunStartupUpdateCheck` reads that literal too. Nothing ties these copies together, so a mistyped key would compile and just lose the user's choice. The list window and expert-layouts window have the same pattern with keys like "Form7Top", "Frm7Separateur", "LayoutPreview" and "Frm17Width". So I'm moving every key into one shared header, `shell/settings_keys.h`, and giving each a readable name; this one becomes `settings_keys::kDataUpdateCheck`. The header sits under shell rather than shell/ui because the settings store isn't a UI concern. For the same reason I'm moving `window_names.h` out of shell/ui. That means the include changes in every file that uses it. The folder-scan window name that the list window defined locally also moves into `given_names`.

The constants must keep the exact old strings. Otherwise existing users' stored preferences would look unset after upgrading, which matters here because the startup check branches on this value and on `FirstLaunch`. A test should pin each constant to its historical literal. It should also round-trip a value through `WriteSetting` and `ReadSetting` so both sides use the same key. I still need to check other modules for leftover literal keys and any remaining includes of the old header path.